Large INI files, such as project files with many node sections, are slow to work with in the in-memory INI file. Readers ask for sections in an order that differs from the sorted list, and every lookup costs a binary search over many names. A writer that fills a brand-new section pays a full lookup and check for each entry. Both reading and writing of such files should get noticeably faster. Every lookup and write must give exactly the same result as today, including refusals and duplicate-name behaviour. The integer, boolean and float conversions should also work on plain text without going through a file.

Today `TFastMemIniFile::FindSection` first checks the last-found cache and the section right after it. Then it runs `LowerBound`, a `std::lower_bound` with `IniCompareNames` over the sorted prefix, and after that `FindAdded` over the appended sections. When readers walk node sections in numeric order, the sorted order puts "node 10" between 1 and 2, so the neighbour shortcut misses. Each miss then costs a dozen or so name comparisons. Writing has a similar cost: `WriteString` finds the section and the entry for every single value, even when the section was just created empty. Each `TDualStrings` also keeps names and values in two parallel vectors, which means two allocations per section and two arrays to walk in `GetText`.

For lookups I will add a flat open-addressing table over the sorted part. It maps `FoldedNameHash` to the index plus one, with zero meaning an empty slot. I size it to `std::bit_ceil(sortedCount_ * 2)`, so it is at most half full and a probe always ends. I fill it in list order and skip names that are already present, so among several sections of one name the first stays the one found, as it does with `lower_bound`. Below 64 sorted sections I keep the binary search, because a table buys nothing there. I considered a `std::unordered_map`, but it would allocate per node; a table shaped like `added_` does not. The table is built lazily and must be dropped wherever the sorted part changes: `SetText`, `Clear` and `MergeAdded`. Anything else that touches `sortedCount_` still needs a look. The hash must fold case the same way `SameName` does, otherwise lookups will miss.

For writes I will add a virtual `WriteSectionEntries` taking a `TDualStrings&&`. The base version just calls `WriteString` per entry, so every other implementation behaves as before. The in-memory override takes the entries whole only when the section does not exist yet and the result would be identical anyway. That means no line break or NUL in the section, names or values, no '=' in a name, and no name appearing twice. The duplicate check is pairwise, since sections are small. Every other case falls back to the per-entry path, refusals included. An empty set writes nothing, because a section appears only with its first entry. To hand over a ready-made `TDualStrings`, `AddSection` gets an overload that takes a `unique_ptr`. The plain overload keeps its `Reserve(8)` and delegates to it.

Switching `TDualStrings` to one vector of name/value structs touches `IndexOfName`, `Reserve`, `Add`, the accessors and both loops in `GetText`. The size estimate in `GetText` stays the same sum.

I will also pull the text conversions out of `ReadInteger` and `ReadFloat` into free functions, plus a float formatter, so the project reader can convert text directly. The old `ReadInteger` rewrote a leading "0x" to "$" before calling `ParseInteger`. If the new integer conversion passes text straight through, `ParseInteger` has to accept "0x" itself. I need to confirm that, or hex values will start falling back to the default.

Tests should check that the whole-section write produces the same `GetText` as entry-by-entry writes, for clean input and for each fallback case: an existing section, a duplicate name, '=' in a name, and a line break in a value. They should also cover an empty entry set. For lookups, tests should cover files with fewer and more than 64 sections, duplicate section names returning the first one, and lookups after `SetText`, `Clear` and a merge of added sections. Finally, "0x" integers must still read correctly.